The recipe form's test class has grown into many small test slots, and each one builds the whole fixture again just to check a few facts. Two of them only open recipe 0001 and look around, or delete it from a freshly built base. I want these folded into the neighbouring scenarios so the suite does less repeated setup but covers the same ground. The delete should also be exercised on a recipe that has just survived a failed save and then been saved properly. That is a more realistic state than a fresh fixture, and it shows that the failed attempt leaves no stray items behind.

Right now `alternativeLatestChangeAndPreparationRows` calls `Base()` and opens 0001/01. It then checks that M4 shows its alternative A1 with quantity and cost, and that `LbUltimaAlteracao` reads the latest change by BIA. It edits the preparation row M5 in the grid and presses Ctrl+Del, then expects `Linhas()` to still equal `kItens0001`. Separately, `deleteRemovesItemsAndHeader` builds the base, snapshots `Estado()`, and opens the same recipe. It answers no and then yes to `BitBtn7`, and checks that the header and items are gone and that `Logs()` holds exactly the deletion line. Both pay for a full `Base()` that is probably the costly part, and neither needs a state of its own.

The first one fits neatly at the top of `aSaveUnreleasesThePriceOnlyWhenTheCostChanges`. That test already opens 0001/01 and immediately compares `Linhas()` to `kItens0001`. If I put the alternative and last-change checks and the attempted preparation edit and deletion before that comparison, the existing comparison doubles as the assertion that the N row was neither edited nor removed. The rest of the test then runs against a grid that has had those keystrokes applied. That is a small extra guarantee that rejected edits leave nothing dirty which would affect the save.

The delete goes at the end of `failureMidwayKeepsTheStoredRecipe`, which I rename to say it also covers deletion. By that point the recipe has gone through a trigger failure on the third insert, a rollback, and a successful save through `BitBtn5`. Deleting it there tests something the fresh-base version couldn't. The `GROUP BY RECEITA` count must come back as only `0002|1`, so no orphan MAT_TIN rows may remain from the interrupted save, under 0001 or any other key.

Two assertions can't be copied as they were. The snapshot taken right after `Base()` no longer describes the database, because the recipe was saved as "AZUL ALTERADO". So I take a fresh `Estado()` after the save and compare against that when the confirmation is refused. And `Logs()` will already hold whatever lines the earlier save wrote, so comparing the whole list to a single entry would fail. Checking `Logs().last()` against the deletion line keeps the intent, which is that the delete writes that exact audit entry, without tying the test to the save's logging.

I reopen with `Abre("0001", "01")` before deleting rather than relying on whatever the form holds after `BitBtn5`. That way the delete starts from a known load, the same as the old test. The refused confirmation must leave the saved state untouched. The accepted one must drop the header (the count of RECEITA rows for 0001 is 0) and its items, and log user 3 and key 000101 against `fmTngReceita`, as before.

The second removal is `deleteRemovesItemsAndHeader` itself, after `gridFillsItemsFromTheirProducts`'s preparation checks. Nothing else in the class should reference these slots, but I'll check that no helper or data table is keyed by their names. The run has to show the merged slots passing and the suite losing two slots without losing any assertion except the exact-list log check, which is deliberately narrowed to the last entry.